An HTTP reply today can be as large, and can take as long, as the server likes. A peer that sends an endless body, whether announced by length, in chunks or until the connection closes, fills memory. One that trickles bytes just inside the receive time-out holds the caller forever. I want each request to fail cleanly past a body ceiling and past an overall deadline, with sensible defaults for ordinary web pages.

The HTTP client class in this header has per-request settings such as connectionClose and attachments, but nothing that bounds what a reply may bring. The read path simply follows Content-Length, chunk sizes or read-to-close. I'll give the class a public maxBody that callers can set, defaulting to a web-page size of 4 MiB, alongside a two-minute exchange deadline. Both defaults are namespace constants, so callers such as the web-page lookup can refer to the same values instead of copying numbers. A per-call parameter to Get or Read would also work. A member fits better, because it matches how nConnTimeout and exchangeTimeoutMs are already set before Open, and because WriteAll and ReadAll both need it. The header comment on the constructor should mention the new ceiling and deadline.

In Read, an announced length is checked before anything is received. Each chunk size is compared against what remains, written as a subtraction so it cannot overflow. Read-to-close gets the remaining budget as its limit. All three paths fail with kTooLarge. Services with small answers (address check, order gateway) set their own values. The tests should stream past a 1 MiB ceiling by length, by chunks and until close, to memory and to file. They should check that the error is kTooLarge, that no file is left behind, and that bytesReceived stays within some slack. Trickled headers and trickled bodies should hit kDeadline. A reply exactly at the ceiling must still read whole.